The guild test setup only exists as a gtest fixture class. That means tests that need their own fixture, such as parameterized tests or fixtures with extra members, cannot reuse the guild game and its loaded tables. Those tests should get the same game setup without duplicating it. Existing tests must keep working unchanged.

Right now GuildFixture derives from ::testing::Test and holds everything itself. That includes the StepBackend, a ManualClock pinned to 2026-01-01 12:00, the PosixFileSystem, the runtime, the owned Game with its reference g, and a constructor that calls fill_guild_tables. It also has the text(col, row, len) helper and the character-setup helper. Because the test base is baked into the same type, a test needing TestWithParam or some other fixture shape can't inherit the setup without ending up with two ::testing::Test bases.

I'll move all the state and helpers into a plain struct, GuildGame, that doesn't inherit from any gtest type. GuildFixture then becomes an empty struct deriving from both ::testing::Test and GuildGame. Existing TEST_F(GuildFixture, ...) cases still see g, text and the rest as inherited members, so they shouldn't need edits. Member order inside GuildGame matters: g binds to *game, so game has to be initialized first. I'm keeping the declaration order as it is.

One alternative is to copy the members into each new fixture, but that duplicates setup that would then drift apart. The new tests should probably check that a fixture built on GuildGame sees the same loaded tables.